The main window class has grown to own every feature's windows and click handlers: pie chart and profit/loss charts, the printed stock list and dollar-cost-average reports, help contents, quick tips and the About box. That makes it hard to read, change or test one feature without touching the window. Each of these features should own its own commands and windows, while the menus, tool bar, icons, tool tips and shortcuts (Ctrl+P, Ctrl+R, F1) keep working exactly as users know them. Tests should reach the help windows through the help feature, not through the main window.

Each row of the command table in `buildActions` holds an object name, caption, icon, shortcut, optional tool tip and a handler. The handler is either a pointer to a `TVantori1` member, such as `&TVantori1::PieChartDistribution1Click`, or a lambda taking `TVantori1 &`. The quote commands already use the lambda form and forward to `w.quotes().startOrStop()` and `w.quotes().stop()`. That pattern is what I want for charts, reports and help. Their click handlers stop being window members, so the table can no longer name them by member pointer.

The cause is plain: the window's header forward-declares and holds every chart, report and help window type, plus the click slots that create them. I am moving those into per-feature objects the window owns, reached through `charts()`, `reports()` and `help()`. One option is to keep thin forwarding members on `TVantori1` so the table stays unchanged. I don't want that, because it keeps the window's public surface the same size and defeats the point. Lambdas that call into the feature object keep the table as the single place that maps command names to behaviour. They also match how quotes already plug in.

Some handlers serve more than one row, and that is where mistakes can happen. `PrintcurrentStockList1Click` backs both the Ctrl+P menu item and the `TPrintBtn` tool bar button. `HelpTableofContents1Click` backs both the F1 menu item and `THelpBtn`. Each pair has to point at the same feature call, or the button and the menu item will drift apart. The rows for Set Colors, Set Options and the Calculator stay as window members. Those commands are not part of this move, and the settings dialog still belongs to the window through `settingsDialog()`. Captions, icon names, shortcuts and tool tips in every row stay as they are, so nothing a user sees changes.

The header now only forward-declares the feature classes. The lambdas call members on them, so this file needs the full declarations of the chart, help and report action classes alongside the quote retrieval include it already has. The rest of the window's sources need the same treatment. The constructor has to create these objects before any of these actions can be triggered, or the lambdas would dereference null. That ordering still needs a look. The cost-average button handler moves the same way, into `costAverage()`. The help viewer wiring that used to connect to `OpenHelpPage` probably lives in the help object now, and I need to check that each settings dialog's Help button still reaches it.

Tests that read `w.helpDesk()`, `w.quickTips()` and `w.aboutBox()` move to `w.help().helpDesk()`, `w.help().quickTips()` and `w.help().aboutBox()`. `w.action(...)` stays on the window, because the command rows still live there.

The tests should pin down that behaviour is unchanged through the actions, not through direct calls:
- Triggering `THelpBtn` after F1 reuses the same help viewer, and `LastHelpPage` is the index page.
- Settings Help switches the open viewer rather than opening a new one.
- The `QuickTips1` action reopens the tips window after the start-up tips are cancelled.
- The `AboutVantori1` action shows a modal About box.
- The chart and report actions, including the Ctrl+P and Ctrl+R shortcuts and `TPrintBtn`, open the same windows as before and raise no error prompts.